When the remembered show order is resumed and no new pictures were added, the kept pictures should simply carry on in their stored order. The resume step should not draw from the shared random generator for nothing, so later shuffles and the start-up simulation stay reproducible.

Today appendMixedIn always builds a slotIsAdded mask of kept.size() + added.size() entries, marks the first added.size() as true, and then runs the shuffle loop from the top down while i > 1. With added empty, every slot is false, so the result is just kept in order. The loop probably still draws a random number on each step, though. That is wasted work, and it moves the caller's Random forward, so whatever it does next depends on how many kept pictures there were. I return early when added is empty, append kept as it is, and leave random untouched. This is better than tuning the loop, because the no-additions case needs no mixing at all.

While in resumeOrder I also reserve indexOf for count entries before filling it, since the size is known. The simulation now seeds each start with a fixed value so runs can be compared. A test should seed two Random objects the same way, call appendMixedIn with an empty added list on one, and check two things: out equals kept, and both generators then yield the same next values.